The command-line tests and the pipeline tests each carry their own helpers for scratch folders, environment overrides and reading files back. There are two temp-folder classes, two `ReadBytes` with different return types, and a CLI fixture that sets the registry variable with `setenv` and never restores it. The duplicates have started to drift, and the CLI's leftover variable can leak into later tests in the same process. I want both suites to use one shared set of these helpers. The CLI tests should keep checking exactly what they check now, and should leave the environment as they found it.

The CLI fixture currently builds a `ScratchFolder` for the working folder and another, held in a `unique_ptr`, for the registry. In `SetUp` it calls `setenv("KESTROVA_REGISTRY_DIR", ...)` and never undoes it. Paths are formed with `folder / "name"`. The local `ReadBytes` returns a `std::string`, so `FileState::bytes`, the saved-settings comparisons and the "keep me" check all work on strings. Meanwhile the pipeline side has its own `TempFolder`, `ScopedEnv` and a `ReadBytes` that returns `std::vector<uint8_t>`. The two sets of helpers duplicate each other, and the pipeline's `ScopedEnv` takes `const char*`, which is why callers there write `.c_str()` everywhere.

I'll move the pipeline helpers into a small shared test-support area under one namespace, then point the CLI tests at it instead of keeping `ScratchFolder`. That means the CLI helper source drops `ScratchFolder` and its own `ReadBytes`. Its `WriteWav` and `ReadWav` can delegate to the shared sample I/O, and `RunCli` can use the shared temp folder for stdout and stderr capture. On the pipeline side, the fixture's private `Samples(channel)` becomes a shared `ChannelSamples(file, channel)`, and `ScopedEnv` should accept a `std::string` so the `.c_str()` calls go away.

One behaviour does not carry over on its own. `ScratchFolder`'s constructor chmods its folder to owner-all plus group and other read/exec. `ReadOnlyOutputFolderExitsWithFourAndLeavesNothing` depends on that, because when the tests run as root it runs the program as nobody, and nobody must still reach the inputs and the registry. The shared temp folder shouldn't impose that policy on every user, so the CLI fixture will set those permissions itself on both `folder` and `registry` in `SetUp`. I'll add a comment there naming the test that needs it.

For the registry variable, I'll replace the bare `setenv` with a `ScopedEnv` member initialised from `registry.Path()`. Member order matters here. The `ScopedEnv` must be declared after `registry`, so that the path exists when the variable is set and the variable is restored before the folder is removed. With that order, `registry` no longer needs to be a `unique_ptr`.

Byte reads become `std::vector<uint8_t>`. `FileState::bytes`, the four settings results, and the serial-versus-parallel and memory-versus-mapped comparisons change type with them. The plain-text "keep me" check needs a string read instead. `WorkingCopiesLeft` can become a sorted directory listing. Sorting changes nothing, since it is only tested for emptiness. Nested paths like `out/a.wav` go through `folder.File(...)` with a slash, which is fine on the POSIX systems these tests already assume through `fork` and `geteuid`. Collapsing the includes may also stir up compiler warnings in the pipeline helpers. `PutId`'s four-byte range insert is one likely spot for GCC 12's `-Wstringop-overflow`, so a byte-by-byte loop there is cheap insurance.

No new test is needed. The existing ones pin down the behaviour that must survive: exit statuses 2, 3, 4 and 130, the wrong-format text, untouched inputs, no leftover working copies, and `folder.List()` returning exactly `long.wav` and `tmp` after an interrupted run. The read-only test run as root is the one that checks that the explicit permissions are correct. I still need to confirm that nothing else in the CLI suite relied on the registry variable staying set after a fixture ends.